When the image filter dialog or the analog gain dialog is open, the values that the frame path computes never reach it. Automatic exposure changes the gain or exposure time, but the dialog's edit control keeps showing the old number, and the filter dialog's pages are never updated. Both dialogs should show the session's current values while they are open. The frame path must never block on the dialog's thread, and it must never touch a dialog that is closing or already gone.

Today the session stores m_imageDlg and m_analogDlg as untyped void pointers. RefreshImageDialog and ShowAnalogDialogValue only check them for null and then do nothing, so the updates are stubs. RegulateExposure passes the new gain or exposure to ShowAnalogDialogValue together with the edit control's id. By then it has already written that value into m_analog.m_globalGain or m_analog.m_exposureTime, so the value argument repeats what the dialog can read from m_analog. I am removing that argument and keeping only the control id. The dialog can then read the current field when it handles the request.

The dialogs run modally on the caller's thread, which I am adding as SetAnalogDlg and SetImageDlg taking a parent HWND. The frame path runs on another thread. A direct call into the dialog could block, or could use an object that the dialog thread has just destroyed. So the frame path should only post a request, and it must hold something that keeps the pointer valid while it posts. I am giving the pointers their real types, CImageFilterDlg and CAnalogGainDlg, forward-declared in the header. I am also adding an SRWLOCK, m_dialogLock, that guards both pointers. The frame path takes it only for the check-and-post. The dialog thread takes it when it publishes its pointer and again when it withdraws it before teardown. A bare atomic pointer would not close the window between reading the pointer and posting to it.

The stub definitions leave their current files, and the real ones go next to the dialog code. Tests should cover three things. With no dialog open, both refresh calls are no-ops. After RegulateExposure runs with the analog dialog open, the dialog shows the new m_analog value. Closing a dialog while frames are streaming must not deadlock or use the dialog after it is freed.